Lotus 1-2-3 files cannot be used as a source today. Opening one is refused with a message that tells the user to save the sheet as CSV or Excel first. Users with old WK1/WK3 sheets want to read them directly and convert them, for example to a text file. Writing Lotus files may stay refused, but the refusal message has to say that Lotus files are read-only and which target types to use instead.

At present the "Lotus 1-2-3" row in the file-type table is MemoryCopy with no reader. Every open therefore ends in LotusRefusal, and the backend refusal test expects errnum::Unsupported plus "Lotus-1-2-3-Dateien". Once a Lotus reader sits in that row, opening a file whose content is the three bytes "WK3" no longer hits the blanket refusal. It reaches the reader, which rejects the bytes as a file with a bad format. The reader raises errnum::PathFileAccess with "keine Lotus-1-2-3-Tabelle". So this case changes meaning: it now covers a file that is not a Lotus sheet, not an unsupported type. I rename it NotLotus and change the expected error number and text.

The two Access cases keep their inputs and expectations. The refusal text still applies to Lotus as a write target, so it now says "nur gelesen" and points to CSV or dBase III. The refused-targets test and the old Lotus-source test have to follow that change. A separate reader test should pin down how truncated files, trailing bytes and unknown versions are handled.